The test that checks three trials in one call against three single calls only ever uses a tiny spread (1e-7) between trials and non-negative curvatures. Planned speedups of the three-trial concrete sum rely on how trial strains are ordered. The test should also cover a wide spread, where the trials' cracked zones diverge, and a negative curvature, so the fast path cannot silently drift bit-for-bit.

The test today loops over fractions of the depth and four positive curvatures, builds trials {x, x - d, x + d} with d fixed at 1e-7, and compares forces and slice arrays bit for bit against separate calls. The concrete routine is about to get a second loop. Once all three trials have cracked, and only when curvature >= 0 and t1 <= t0 <= t2, it decides whether a slice carries stress from the last trial's strain alone. The steel result will also keep only the last trial's conditions. With d = 1e-7, all three trials crack on nearly the same slice, so the case where one trial cracks several slices before the others is barely tested. A negative curvature is never tested, and there the ordering guard must switch the shortcut off, because the last trial's strains fall below the others'.

I add -2e-4 to the curvatures and run every (depth fraction, curvature) pair twice: once with the search's own step of 1e-7, and once with 0.02·D, about the width of two slices at 100 slices, so the trials' zones split apart. I build the pairs into a vector once, outside the per-case loop, and add d to the failure label so a mismatch names all three inputs. The at values, including -0.2 and 1.4, stay as they are. What the test must pin down is that the three forces, cracked flags and per-slice strain and stress match the sequential calls exactly, including the cases where the fast path must not apply.